The file-state header and the low-level file reading and writing code depend on Qt only for integer typedefs: qint64, quint64 and qsizetype. That ties plain filesystem logic to Qt headers for no real reason. This code should build and read as standard C++. The field meanings and widths must stay exactly as they are, so nothing that compares or stores these values changes behaviour.

FileState holds device, inode and digest as quint64, and size, modifiedNs and changedNs as qint64. It pulls in <QtGlobal> just for those names. The code around it is the same: fromStat casts stat fields to these types, digestOf returns quint64, readAllInSlices takes a qint64 size hint and progress callback, and writeAll reports its count through a qsizetype. The fixed-width standard types have the same widths, so I switch to std::uint64_t and std::int64_t from <cstdint>. For writeAll's count I use std::ptrdiff_t, which is probably the same width as qsizetype on the targets we build. The nanosecond arithmetic keeps its form: the seconds are cast to a signed 64-bit type and then multiplied by 1000000000.

Everything that names these types has to change together: the FileState header, fromStat, of, digestOf, the readAllInSlices declaration and definition, and the in-place writing code. That code also still includes "said.h" and calls said(); it moves to "messages.h" and say(). I still need to check callers that pass a qint64 lambda to readAllInSlices. A test should pin down digestOf on fixed input and the nanosecond times from a known stat.